Component-reference properties such as an action list's Images are still matched by hand-written name checks and casts in each class, while value properties are already declared in property tables. I want these references declared the same way, so streaming behaves consistently across classes and each new reference takes one line.

Today TActionList::SetComponentProperty compares the name against "Images" and tries a dynamic_cast to TCustomImageList. If either check fails, it hands off to TComponent::SetComponentProperty. Otherwise it assigns Images directly. Other classes do the same thing slightly differently. TControl, TCustomForm and TCustomTabControl return false on a type mismatch instead of falling through. That inconsistency is the real cost of the ad hoc approach. I'll give TActionList a function-local static TPropertyTable with one Images entry. I'll chain it with || to TComponent::SetComponentProperty, matching the pattern used for TControl, TCustomForm, TMenu and the skin components. I'll use a lambda rather than a member setter because this code assigns Images directly rather than calling a setter method.

Whether a wrong-typed or null value falls through to the base depends on how the table's SetComponent and Link treat a failed cast, and that still needs a look. The old TActionList code fell through on a failed cast, and that included null. A test should check that an Images reference to an image list gets assigned on read. It should also check that a non-image-list component and unrelated names still reach the TComponent handler.